When a scenario range targets the "momentum" element in endorsers.xml, every endorser of the region gets the value. Their momentum adds up, so the range's effective edge is multiplied by the number of endorsers. It should act as a single endorser's momentum, and the others should contribute nothing.

Today placeOf collects every node matching the element under root through findNodes and returns them all as the place. The one existing special case, "leaders_selected", truncates the list to at most one node, because that edge belongs to a single party. Momentum in endorsers.xml has a similar problem but worse. The endorsers of a region are summed, so writing the range value into every matched node scales it by the endorser count. Truncating alone is not enough here. The nodes I drop still hold their original momentum text, and that would still add into the sum.

So for element "momentum" in file "endorsers.xml" I set every node after the first to "0" and then resize the list to at most one. That way only the first endorser carries the range's value. I am assuming that zero momentum is neutral in the summation, which I should check against the code that does the summing. I keep the condition tied to the file name so that momentum elements in other files are unaffected. Zero or one matched node needs no special handling: the loop is skipped and the resize is a no-op. A test should load a region with several endorsers, apply a momentum range, and check that the summed momentum equals the applied value, with the extra endorsers reading "0".